The lab scene's cabinet under the bench is painted as a row of identical doors on a fixed 80-unit pitch, with small grey handles. These doors have nothing to do with the scene's buttons along the bottom. Each tube's count sits over its button, and it now uses dark ink with no outline, so it needs a light ground. Against the old cabinet it lands across seams and handles. The cabinet should instead show one light drawer front behind each button, on phone and tablet alike, so that every button and its count stand on their own clean front.

Right now the bench layer paints the top surface and its front edge, then fills the cabinet from benchFront + 10 in kCabinet. Over that it loops from x = -388 in steps of 80, drawing 72-wide rounded panels 120 tall with a small grey handle near the top of each. The spacing is fixed and has no link to the device. The buttons are placed in device points and differ a lot between phone and tablet: 60-point squares 4 apart on a phone, 120 squares 41 apart on a tablet. So the panels fall at arbitrary places behind them. That mattered less while the counts were white-to-gold with a dark outline. Now the glyph strip draws solid dark brown ink for light cards, and a count needs a plain light surface under it.

My plan is to take the button rectangles from lab::phoneButtons or lab::tabletButtons, picked by d.kind, and map their x into stage units with (x - d.stageX) / d.stageScale. Then I draw one front per button. Deriving the fronts from the button data, rather than choosing a new fixed pitch, keeps them lined up for both device kinds and for any later change to stage scale. Each front covers the button's frame and reaches into the gap towards its neighbour, stopping short of half of it so as to leave a 4-unit divider between fronts. I compute the gap once, from the first two buttons. That works because both arrays are evenly spaced, but it would not hold if the spacing ever became uneven.

The std::max against zero handles a gap already narrower than the divider. That likely happens on the phone, where a 4-point gap scaled into stage units may come out under 4. In that case the fronts simply don't widen, and the divider is whatever the real gap is. The fronts start at benchFront + 12.5, just under the 2-unit edge line at +10, and run to 600 so they reach past the bottom of the frame.

The handles go, because a handle would sit right where the count stands. The top edge gets a 3.5-unit finger groove in a darker cream, closed off by a thin line mixed towards the outline, and the rest of the face stays plain. The cabinet body darkens to 0xc4bcab so the light fronts (0xf3efe6) and the dividers between them read clearly. I also start the body fill at +11 instead of +10 so it doesn't cover half of the edge stroke.

Drawing the drawers needs the device, but stillLayer currently takes a plain function pointer, which can't capture anything. I'll change stillLayer to take a std::function<void(cairo_t*)>, with <functional> in the header. The bench layer then passes a lambda calling drawBench(cr, device_). The wall keeps its plain function, which converts on its own. The lambda captures this and reads device_ while bench_ is still being initialised. That is fine as long as device_ is declared before bench_ and is therefore already built; that ordering still needs a check in the class declaration. stillLayer calls the function right away and does not keep it.

A test, or at least a rendered check, should confirm that on both phone and tablet every button's horizontal extent falls inside exactly one front. It should also confirm that neighbouring fronts are separated by no more than 4 units, or by the actual gap when that is smaller, and that the count's row above each tube button sits on plain front colour, below the groove. A pixel sample at each button's centre above its face would catch misalignment cheaply.